Screens wire two families of controls to the unsaved-edit guard in two different ways. The toolkit's buttons, boxes and tab strips go through the guard's connection helpers. The kit's own toolbars, type-ahead choosers and date boxes instead ask about pending edits on their own, whatever is listening. So a control can raise the question even when its only listener just moves the focus. I want one rule for every control: it asks only when a screen connects its action through the guard, and a plain connect asks nothing. Cancel must still put back what the control showed, and one action must ask once.

Today the guard's helpers (alPulsar, alElegir, alCambiarPagina) cover only the toolkit's QAbstractButton, box and QTabWidget kinds, through a Vigia that relays the signal once the guard lets the action go. The kit's controls follow a different rule, as the header comment says: BarraHerramientas::pulsado, ComboAutocompletar::elegida and CajaFecha's date always ask before they tell. Screens such as Asistencia connect those signals with plain connect() and wrap the slot in conAviso. Whether a kit control asks therefore depends on what kind of control it is, not on how the screen wired it. A listener that only moves the focus cannot opt out.

I will make asking depend on the connection. Each kit control gets a mark, set by a vigilar function and read by vigilado. New alPulsar, alElegir and alConfirmarFecha overloads for BarraHerramientas, ComboAutocompletar and CajaFecha set that mark and then connect to pulsado, elegida or fechaConfirmada. They forward whatever follows the signal, exactly like the existing helpers. I could instead have the control check whether anything is connected to its signal. That would bring back the current flaw, because a focus-only listener would count as a reason to ask. An explicit mark set where the screen says so keeps the intent at the call site.

The kit controls still ask before they tell. What they put back on Cancel stays their own job: the page, the choice, the date. One action must ask only once, so nothing else in the chain should ask again. CajaFecha needs the most care. Its dateChanged currently goes first to alCambiarFecha. Now dateChanged goes straight to fechaConfirmada, since the user's changes reach the date only once the guard has let them. The calendar popup also needs attention. The base class applies every day the calendar selects, arrow keys included, plus the date the calendar holds when it hides. CajaFecha has to take over those connections so that only the picked day is applied, and only after the guard allows it. FrmFirmas has a related problem: validarSabado applies text that is still being typed. It should act only on the choice, so Cancel leaves the week as it was. When it refuses invalid text, it should reset IncluyeSabado and recalculate the week.

Beyond the header, the call sites in Asistencia and FrmFirmas move to the new helpers. The kit controls' own sources probably need to check vigilado before asking; that still needs a look in each one. alCerrar's comment should also promise that when the window stays open, the focus goes back to where the click or key found it.

Tests should pin down four things. A kit control connected through the guard asks, and Cancel restores what it showed. A plain connect makes nothing ask. A day clicked in the calendar goes through the guard like any other commit, and arrow keys moving over the calendar commit nothing. The test helpers for opening the calendar and clicking the next day are worth pulling out. The actor scan should also skip list headers, which are driven through their list.